Settings should survive damage and saves better. Today a damaged settings file throws away every setting, not just the bad lines. Saving also overwrites the player's comments and any sections or names it doesn't know. Once saving has to read and merge the existing file, settings.ini must refuse a link planted by another user, the same way the highscore files already do, so that another user's file is never read or changed.

The root-only test LinksOfAnotherUserAreNotFollowed loops over highscore.txt and Textures/highscore.png. For each one it plants a symlink owned by uid 65534 that points at "private". It calls enter(), expects stdout to contain "<link> is a link that belongs to another user (uid 65534)", and checks that "private" still reads "secret". Settings are not covered. That gap matters more now, because a save will read the existing file to keep comments and unknown sections, and will then write over it. I want settings.ini held to the same rule as the highscore files, with the same wording. The check should probably share the highscore code path rather than be a second copy.

To pin this down I add "settings.ini" to the loop and call saveSettings(dir + "/settings.ini", Settings(), &problem) after enter(). This needs core/Settings.h. saveSettings reports through its problem out-parameter, not necessarily stdout, so the test searches the captured stdout joined with problem for the exact message. The "private" file must still read "secret" afterward. Each round removes what the last round saved before planting the link, so a file left over cannot mask the check.